The Windows file code, and its POSIX and test-helper siblings, is formatted inconsistently. Some one-line function bodies sit on a single line, and some calls wrap earlier than needed. Bring these files in line with the project's formatting style so diffs stay clean and reviews focus on real changes.

Right now the Windows implementation keeps bodies such as File::~File calling close() and File::flush returning FlushFileBuffers(handle_) != FALSE on one line with their signature. The CreateFileW call in openHandle breaks after nullptr even though disposition fits on the first line. The POSIX file (removeFile, the destructor, flush, the pread call in readAt) and the test helpers (fsPath, TempFolder::pathOf, the SetFileAttributesW call in markHidden) have the same drift. This probably means the formatter config changed to disallow short functions on one line and to allow a wider column limit. So I reformat these files in the same pass rather than hand-pick lines.

Behaviour must not change: the arguments, their order, the return expressions and the control flow all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing file and temp-folder tests simply need to keep passing on both platforms, which confirms nothing but layout shifted. I'd still check whether other source files need the same reformatting.